When the settings file has a broken field, the program drops everything it read from the file: the film and signboard paths that came before the bad field are lost, and the program writes something other than them back at shutdown. Paths that were read successfully should be kept. Separately, a restored form or panel that has not been shown yet can end up off the saved place, with its title bar above it, because the check that keeps it reachable misjudges where its frame is. Both windows should come back where the user left them.

Today LoadIni parses the whole record with settings::parseRecord and only then copies the paths, speeds and NakaMode into Common. If any field throws, the copy never runs, so the film and signboard paths read before the bad field are lost. I want Common to take whatever was read, even on failure. So I read the file first, keeping a read error from assigning anything, and then parse into a local SettingsRead through a parseRecordInto that fills the record as it goes. A qScopeGuard copies the record into Common whether parsing returns or throws. Fields not yet reached keep the record's defaults. parseRecordInto still has to be checked to fill fields in file order and leave the rest untouched. The test should pin down that MakuPath[0] and KanbanPath stay at their file values unless the broken field is that path itself.

placeReachably builds the frame from pos() plus frameMargins. Form::Move now places the client area inside the frame the window manager announces before the window is shown. That means pos() no longer marks the frame's corner for a hidden window. I use frameRect instead, which accounts for that case, and keep the title-bar height from frameMargins().top(), at least 1.

The correction also has to go through Move rather than QWidget::move. Otherwise a hidden window would take the place as a client-area position, and its title bar would land above the reachable spot. Move takes twips, so I multiply the pixel place by ctl::kTwipsPerPixel. The twips conversion back in Move should give the same pixels; I still want a test that a restored, unshown panel ends up at its frame place.